Every binding that derives from another bound class reaches into the parent's raw static class-id field to pass it to NewClass. Callers should instead read a parent's class id through a proper accessor on JsClass, so the binding library controls how that id is stored and obtained.

Today each derived registration, such as SAnimatorSet on JsValueAnimator, SMatrix on IMatrix, or the templated RegisterHost and RegisterCtrl on their Parent parameter, passes JsClass<Parent>::class_id_ straight into NewClass. The EventClass helper does the same when it passes an explicit JSClassDef. That ties twenty-one call sites to the field's name, its visibility and the way it is stored. The library probably can't then hide the field, initialize it lazily, or check that the parent was registered first, because a direct read just returns whatever value the field holds, likely a default. Reading the id through JsClass<Parent>::Id() puts that logic in one place.

Keeping the public field and adding the accessor beside it would leave both ways open, so I am moving every call site over. That covers the plain NewClass(parentId) form and the NewClass(&def, parentId) form, plus the template helpers whose Parent is only known when they are instantiated. Other exporters not visible here still need a look for leftover direct reads. The registration test with Child and Multi deriving from Base should confirm that inheritance still links, so that inherited methods and getters still resolve on Child and Multi instances.